Several tests for the FS9 radius handling check that an .mdl file is left alone after clicking Update. Each one repeats the same steps by hand: set the file's time into the past, record its modification time, then after the action compare both the bytes and the time. The copies are easy to get subtly wrong, for example by forgetting to age the file or to compare the time. I want this "file must not be written" check expressed once and used by every test that needs it, so the intent reads plainly and new tests can't skip a step.

Today three test bodies do the same dance. They build a path string, call `ageFile` on it, store `mtime(path)` in a local `before`, and later assert `QCOMPARE(testutil::readFile(path), mdl)` together with `QCOMPARE(mtime(path), before)`. In the data-driven radius test this happens only on the `expectedByte < 0` branch, and the bytes are read into an `after` variable that the other branch also uses. The outside-folder test and the ghost-model test both run the whole sequence with no branching.

The trouble is that the guarantee being tested, that nothing writes the file, depends on all three parts being present. Ageing matters because a rewrite within the same timestamp granularity would otherwise leave mtime unchanged and the time check would pass for nothing. Skipping the `before` capture, or taking it before the ageing step, breaks the check without any visible sign. The parts are spread across the test, so a reader has to put them back together in their head.

I'll add a small class in the test file, `AgedFile`, whose constructor ages the file and then records the mtime. That fixes the order in one place. A `verifyUntouched(bytes)` method does both comparisons, and `path()` gives the path to tests that need it for other things, such as `setMode` or the permission check on the branch where a write is expected. I pick a class over a free helper function because the recorded time has to survive from setup to verification. A function pair would bring back the loose `before` variable.

One subtlety is that `QCOMPARE` returns from the function it sits in. Inside `verifyUntouched` it only leaves the helper, not the test slot. Qt still records the failure, but the outside-folder and ghost-model call sites run further checks right after, so the only lost effect is that later checks keep running after a failure. That is acceptable here, but I'll keep `verifyUntouched` as the last meaningful check on its path, or accept the extra noise. In the read-only case the order changes slightly: the file is aged and its time taken before `setMode(..., 0444)` instead of after. A chmod changes ctime, not mtime, so the recorded value should still be valid.

For the write branch of the radius test, I'll read the file directly through `model.path()`, since the `after` local goes away. The expected-byte comparison at offset 28, the owner-write permission check, and the text and `vRadiusOrg` checks stay as they are. The outside-folder test keeps its prompt and cfg assertions, and the ghost test keeps its check that no prompts were raised.

No production code changes. What the tests must still pin down is unchanged. A rejected or no-op radius edit leaves the .mdl identical in both content and mtime. That includes a file outside the aircraft folder and a model reached only through a non-matching entry. A valid edit rewrites exactly the radius byte and leaves the file owner-writable. After the refactor I'll run the suite to confirm that every case still passes and that the failure messages still point at the comparison that failed.